The exam window has grown into one large class. It builds the info box and the bottom panel with its buttons, progress bar and counter labels. It also draws the paper and renders and moves between entries. Its public entry point, formActivate, names an event rather than what it does. It also exposes getters for its page view, answer sheet, key watcher, current entry and assembly state, used only so tests can look inside. I want a smaller window whose public surface is one clearly named draw-the-paper-once call, with unchanged behaviour.

Today ExamWindow owns everything. It has buildInfoBox and buildBottomPanel, and addCommand wires PictureButtons to member commands. It keeps raw pointers to the next button, the minutes, answered and row-count labels and the progress bar. Through assemble, showWaitBoxAndPause and showFirstEntry it draws the paper. Through carryOut, showWithKeysSuspended and renderEntry it moves between entries using its own PaperRowRenderer. The public getters (isAssembled, currentTid, pageView, answerSheet, keyWatcher) exist so tests can peek at that state. So the header pulls in PaperRowRenderer and forward-declares QAction, QLabel, QProgressBar and PictureButton.

I'll split this along the lines the code already has. The bottom-panel widgets go into an ExamBottomPanel, and the window holds one pointer to it. Entry rendering and the first-entry display move into an ExamScreen owned through a unique_ptr, which is probably where the renderer lives now. The window keeps the command wiring behind a single addCommands, the exclusively guard, and the key handling. The wait box should place itself relative to an anchor widget and do its own event-pumping pause, so the window no longer needs showWaitBoxAndPause. The renderer also needs a way to show the result table after submission, so the screen can display it through the same path as entries instead of the window touching the page directly.

I'm removing the getters rather than keeping them for tests. Tests can reach widgets through findChild by their object names ("WebBrowser1", "ScrollBox1", the label names) and find the KeyReleaseFilter by type. Where they asked for currentTid, they can read which sheet button is marked red, which is what the user sees anyway. Joining multiple red buttons means a double marking would show up as a failure instead of passing silently. I'm renaming formActivate to drawPaperOnce, and m_assembled becomes m_drawAttempted. The guard must trip on the first attempt even when the draw fails (m_drawFailed stays separate), so a later activation after a message box never redraws.

Tests should pin down the following. A second drawPaperOnce changes nothing and shows no new messages. After navigation, the red button tracks the entry, including the case item "1.10" and stepping back to "1.9". The empty paper still gives an empty page with no entry in progress. Callers of formActivate elsewhere still need a look.